When the receiver's transfer program is run under Wine, nothing is checked beforehand for what might stop it from reaching its cable, and once it has ended there is no way to learn how it exited. A failed write therefore gives the user no reason. Obstacles should be reported before the transfer starts, and the program's exit status should be available afterwards, so failures can be explained.

The Wine form of the external-windows interface can start a program, find its windows, paste text and sleep, and that is all. The interface now gains two virtual methods with empty defaults: StartFindings, which reports what stands in the way of a program before it is started, and ExitStatus, which gives the exit status of the program last started. The dialogue calls StartFindings before the confirmation question and asks the user about any findings, unless they already chose to go on with this same transfer program. I override both in TWineWindows. The check itself depends on how Wine is set up, for example its drives and ports, so I don't hard-code it in the class. TWineSetup gets a RouteCheck callback, and an unset callback means there are no findings. Each finding is also printed to stderr, so anyone launching from a terminal sees it.

ExitStatus asks the bridge through Call. With no bridge running it returns nothing, and it never starts a bridge just to ask. An answer that is negative or above UINT32_MAX counts as "cannot tell". Tests should cover three cases: an unset RouteCheck gives an empty list, findings are passed through unchanged, and ExitStatus returns nullopt when there is no bridge.